Reading a shape's mesh cache record back is fragile. Counts in the record are checked only against fixed caps, not against how much data is left, so a small damaged file can claim huge arrays. Each reader also handles errors its own way, and a cut-off record only shows up as a logged message. I want one consistent way to read these records: a count larger than the remaining data is refused before anything is sized to it, a truncated record is reported as cut short, and a failed read leaves the shape's existing meshes untouched.

Right now `mesh_set::input_cached_data` takes a raw `bx_file` and has its own local helpers: `read_u32`, `read_count` and `read_int_array`. Each one fails on a short read, and `read_count` and `read_int_array` call `log_error` with "record cut short" or a "bad %s count" message. Counts are checked only against `max_cached_layers`, `max_cached_slots` and `max_cached_ints`. Because a count of up to 1 << 26 ints says nothing about what the file actually holds, `read_int_array` grows its vector one `push_back` at a time, and mesh slots are added with `emplace_back`. `shape_character_def::input_cached_data` repeats the same byte assembly and logging for its mesh-set count. The result is duplicated reading code, failures that are only visible as log text, and caps that are loose compared with the actual data.

The fix is to have both readers take a shared `cache_reader` that wraps the `bx_file`. Every count read gets two checks: the usual cap, and the fewest bytes each item must take. With that second check the reader can refuse any count that could not fit in the bytes remaining. For a layer the minimum is its two counts (8 bytes). A mesh slot is at least its presence byte (1). A line strip is at least its style and count (8). A mesh set is at least its tolerance and layer count (8). For the int arrays I give the reader the grouping, `ints_per_vertex` of 2 for the triangle strip and line coords and `ints_per_triangle` of 6 for the triangle list. It probably uses that for the size check or to check the array's shape. I still need to confirm exactly what `read_int_array` does with that argument before relying on it.

I thought about keeping the local helpers and only adding a remaining-bytes check to them. But the shape-level reader needs the same logic, and the test wants a status it can query, not a log line. A reader object that records why it stopped is the cleaner fit. The tolerance also moves into `read_float`, so the memcpy of bits disappears from this file. `finite_or_zero` still handles a NaN or infinite value.

Once counts are bounded by the bytes left, I can size containers up front. I can `resize` `m_meshes` to the slot count and fill present slots by index, which leaves absent ones null, just as `emplace_back` then `continue` did. I can also `reserve` the line strips. `log.h` is no longer needed here because the reader owns error reporting. Other changes have to go with this. The header declaration changes to take `cache_reader*`. `shape_character_def` switches its count to `int32_t` and uses `read_count` with `min_mesh_set_bytes`. It must also stop clearing `m_cached_meshes` before reading, so that a failure leaves the old cache in place. `mesh_set` itself still clears `m_layers` first, so the shape probably has to build into fresh sets and swap them in only on success. That needs checking. Any caller that reads cache records probably needs to build a reader around its file too.

Edge cases include a cut inside the 4-byte tolerance, a cut exactly between a presence byte and its arrays, and a cut in the middle of a coords array. All of these should end in the cut-short status. A count that is negative, once read as signed, or over its cap has to be rejected before any `resize` or `reserve`.

For tests, the round trip should read a record completely and leave `bytes_left()` at 0. Then every cut length, not every seventh byte, should return false, report `cache_reader::CUT_SHORT`, and leave the copy's tolerances matching the original. A huge-count test should check that the largest allocation stays small when a record claims far more items than it holds.